The meta-tree code has two identical hand-written traversals: TMetaTree::ForEachReached and TMTGeometry::ForEachLaidOut. Each walks the visible children of expanded nodes with an explicit stack. They can drift apart, so that layout and painting disagree about which nodes are shown. There should be one shared definition of that walk.

Today ForEachReached and ForEachLaidOut each carry the same loop. Each keeps a vector used as a stack, seeded with the start node, and visits nodes in pre-order. A node's children are pushed only if the node is Expanded(), and only the Visible ones, pushed in reverse so they pop in their original order. The stack is explicit because a deep tree could overflow the call stack. Nothing is wrong with either copy on its own. The risk is that someone changes the rule in one copy and not the other, and layout then reaches different nodes than painting does.

I will put one free template, ForEachShownNode, next to the TMTNode container in the header. Both member templates will forward to it, so their callers stay unchanged. I prefer a free function to a member of either class because neither class owns the traversal rule. Behaviour, including visit order, stays identical. A test could build a tree with a collapsed node and a hidden child, then check that both wrappers produce the same pre-order sequence.